The export in Command17_Click chooses between the "study" and "cjxt" tables by comparing the pane's label5 caption with the literal "从零开始". That ties the export to a display string. It should instead depend on which course is actually open, so that renaming or reskinning the caption cannot silently send it to the wrong table.

Today Command17_Click reads st.label5 and exports from "study" only when that caption equals "从零开始". In every other case it falls back to "cjxt". Other places are already moving off the caption. The quiz timer now asks the Sections service for its open section. The batch options and authoring code use openView() to learn the kind and table of the open centre. The export should follow the same pattern: ask navigation::Sections through s_.service, and treat the first course as tab 0, section 0 of the OpenView it returns.

I'll put this check in a small const helper so that Command17_Click stays readable. When the service is missing, the helper returns false. That keeps the current fallback to "cjxt" rather than crashing. I still need to confirm that openView() really reports tab 0, section 0 for the "从零开始" course and not for anything else. A test should open that course and check that the export reads "study". It should also open some other section, or run with no Sections service, and check that the export reads "cjxt".